Setting a node's creation, last-access or last-write time writes into the node header through a pointer-to-member. The header is a packed structure, so those 64-bit fields may be misaligned, and some compilers and targets reject or mishandle that. The three timestamps should be set by value, and the behaviour should not otherwise change.

In SetNodeInfo, a small table pairs each change bit with its new value, a ULONGLONG NodeHeader::* member pointer and the property id 10, 11 or 12. The loop skips entries that `counts` rejects, stores the value with `node->header.*t.field`, then calls `set_filetime` and `SetItemProperty`. Because the header is packed, a member pointer to a 64-bit field is an unaligned access hidden behind an ordinary pointer type. That can warn, fail to compile, or fault on strict-alignment targets. Assigning to the named field directly lets the compiler see the packing and emit a safe store.

I'm keeping the table and the loop so the `counts` check and the property write stay in one place. I'm removing the member pointer and picking the field by the property id instead: 10 is creationTime, 11 is lastAccessTime, and anything else is lastWriteTime. That default is fine because the table only ever holds those three ids. A comment should say why fields are set by value. Other code that takes the address of packed header fields probably deserves a look too. A test should set each timestamp on its own and check that only the matching header field and property change.